Every font reader takes a file name, along with the text it parses, only so that it can put that name at the front of its refusal messages. The name has to be passed through every reader function, the Hex reader's constructor and the charset check, and each test has to invent one. I want the readers to take only the bytes they parse. The caller should give the file name once, around the whole read. Refusals must still read exactly as they do now, for example "s.bdf:9: BBX needs 4 numbers", with the same file name and line number.

Today ReadHex, HexReader, ReadBdf, ReadPsf2 and RequireMappable each take a file name. HexReader even stores it in a fileName_ member. The name does nothing for the parsing. It only prefixes the text that fail and tooLong throw, so every reader has to carry it and keep formatting it the same way. The tests mirror that. Each call passes a made-up "t.hex" or "s.bdf", even calls that only check which glyphs are defined or what the report counts, where no refusal is expected.

I'd rather attach the name at one place outside the readers. The test support already has a `refusal` helper that runs a lambda and returns the message it refuses with. I'll add a companion, `named(fileName, body)`. It runs the body, returns whatever the body returns, and gives any refusal from inside the body that file name. A reader then only has to say where in the text it stopped, such as line 9 and what was wrong. I considered keeping the parameter and defaulting it to an empty string, but that keeps the plumbing and leaves two ways to name a file. The member in HexReader goes, and its constructor takes nothing. The named-scope approach also suits HexReader, because it is fed piece by piece. The name belongs to the whole run of read calls, not to the object.

There are a few edge cases. `named` has to forward the body's result by value, because tests chain on it straight away: `.isDefined(0x41)`, `.report.countOf(...)`, `.records.at(0x41)`. It also has to work when the body returns void, as RequireMappable does inside a `return`. The line number has to stay in the message in the same position, after the file name and its colon. I still need to check how fail and tooLong build their text once fileName_ is gone, and how the outer name gets joined on, so that "t.hex:" is not doubled or dropped. The lines that refuse an overlong line without any line number must come out unchanged as well.

The rest of the work is the callers. Every test in this file and in the BDF, format and charset tests moves to the new form. Code outside the tests that calls these readers, probably the command-line front end, has to name the file around its read in the same way, or its messages will lose the name. That still needs a look.

The tests should pin down that every existing refusal message is exactly as before. That covers the BDF magnitude cases, the over-long Hex lines and the unmappable charsets. I'll keep the expected strings untouched and change only how the readers are called. The split-buffer Hex loop should still count the glyph beyond the last code whatever the split point. The clipped and unclipped BDF reads at INT_MIN and INT_MAX baselines should still leave the glyph out or give an empty record.